The addr, decompose and code subcommands each carry their own copy of the same input handling. They collect positional arguments or, when none are given, read standard input line by line with a trailing CR dropped. This should live in one place so the commands cannot drift apart and new commands behave the same way.

Today cmd_addr, cmd_decompose and cmd_code each drain args.positional() into a vector. If that vector is non-empty they process its entries. Otherwise they loop over std::getline on std::cin, strip a trailing '\r' and handle each line as it arrives. I'll move this into two shared helpers next to utf8/utf16 in the cli namespace and declare them in the shared header. One collects the positional arguments; the other takes the list plus a std::function callback, so each command keeps only its own per-item action and input still streams line by line.

The catch is cmd_code. It alone skips stdin lines that contain only spaces or tabs, and it does not apply that check to arguments. Rather than give the helper a skip option, I keep that check in the callback and gate it on codes being empty, so arguments are still always looked up. Tests should pin that a blank stdin line is skipped for code but passed through for addr and decompose. They should also pin that a CR before the newline is dropped and that arguments, when present, stop stdin from being read.